Every map fuzz target saves the current folder, switches into the shared work folder, and switches back at the end, all by hand. This repeats the same bookkeeping in each harness, and it is easy to get wrong when a new target is written. The per-run folder handling should live in one place, so each target just begins and ends a run.

Right now each LLVMFuzzerTestOneInput in the map fuzzers records std::filesystem::current_path() as home, switches into map_fuzz::work_folder, calls map_fuzz::Prepare, and restores home before returning. The icon fuzzer does the same thing with its own mkdtemp folder, its own atexit cleanup and its own headless setup. The fuzzer keeps its corpus under relative names, so its folder has to be current again after every input. Having that rule copied into each file is the problem.

I'm moving the folder switch into map_fuzz::Prepare and giving the map helper a matching map_fuzz::End. Each map harness then only calls Prepare and End. The icon fuzzer moves to fuzz_support::Start, RunBegin and RunEnd, which also take over its headless reset and screen setup. I'm doing this instead of a scope guard in each file because the harnesses already share a helper. One edge case: the ProgramEnded catch aborts rather than returning, so End is never skipped on a normal return. A quick check should confirm that after a run the current folder is the original one, and that fuzz.map still resolves inside the work folder.